When the trace worker hands the window a batch of pending lines, each line reaches the console log as a separate change. The view reacts to every one, which is slow for long batches. A hand-over should land as one update, with exactly the same resulting text.

Today `AppendPendingLines` walks `worker.PendingLines.Entries()` and calls `AppendLine` for each entry. That probably means one log change, one listener call and one view update per line. Each target now also adds its summary lines after the report, so batches get longer. I want the whole hand-over passed to `m_log` at once, through an entries call that raises a single change. Batching inside the form's own `AppendLine` would not do this, because the log is what the listener hears. `ProcessPendingEvents` still follows, and the `FromCurrentRun` guard stays as it is.

Edge cases: an entry with embedded CRLF must split into the same lines it would one by one. A trailing "\r\n" or an empty entry must keep its empty line. An empty hand-over should raise no change at all. Tests should pin all of this:
- the one batched change carries exactly the lines a one-by-one append would give;
- `LogText` matches;
- the view stores a large hand-over in blocks of bounded size, with rendering unchanged.

While in `StartRun`, I'll note that the worker copies its run values when it is created. Later window edits, including a stop reloading SendReport, do not reach the running worker.